The language-switch test for the main window checks that open child windows are discarded using a "ProbeEditor" window, which is not one of the application's real dialogs. It also never checks that the channel-information window reopened after the switch actually shows translated text. The test should use a real options dialog, confirm that dialog is closed, and confirm the channel window's title is in the new language.

Right now the test calls ShowChildWindow("ProbeEditor") and ignores the result. It then looks the window up again through Windows().Find so it can hold a QPointer and check that the window is gone after switching from Chinese to English. That proves a window was torn down, but only a probe-like window. The channel check only confirms that "frmCommChInfo" is the sole loaded name and that the old instance was destroyed. A recreated window that still carries stale Chinese text would pass. I want to open a real dialog, FrmOptFeatures, and hold the widget that ShowChildWindow hands back. That needs ShowChildWindow to return the widget it shows. Its signature probably needs a look, and it may need to change to return a QWidget pointer.

The test should then assert that features becomes null, as the probe did, and that LoadedNames is still exactly frmCommChInfo, so the options dialog is not reopened. It should also check that the freshly found channel window's windowTitle starts with "Channel Information". I use startsWith and not an exact match because the title probably carries a suffix such as a channel count or file name. The existing menu and tool-button text checks and the record comparison stay as they are.